The full-screen test for the saver only partly checks the black covers it puts over the other monitors. It compares each cover's top-left corner and its width, but never its height or bottom edge. A cover that is too short, too tall or offset vertically still passes. The right-hand monitor's expected position is also derived from the saver's configured width rather than from that monitor's own area. The test should require each cover to fill its monitor exactly. The saver window-class registration, which is repeated across tests, should be written once.

The full-screen test gathers every black cover window except the saver's own. For each one it records the left and top as a pair in a set. It then checks the width as `r.right - r.left`, expecting 800 when the left edge is negative and 1024 otherwise. Finally it compares the set of corners against {-800, 0} and {settings.width, -100}. The height is never looked at, so a cover sized to the wrong monitor height, or one whose bottom stops short, goes unnoticed. The left-or-right width rule is also keyed on the sign of `r.left`, which is a loose way to tell the monitors apart.

I want to compare whole rectangles. I will collect left, top, right and bottom as a four-element tuple into a set, drop the per-window width check, and compare the set once against the expected areas. The left monitor's area is -800, 0, 0, 600. The right monitor's area starts at -100 at the top and reaches 668 at the bottom, which is that top plus a height of 768. Its horizontal edges should come from `right.left` and `right.right`, the right-hand monitor's rectangle. That variable probably already exists earlier in the test for setting up or querying the second monitor; if it does not, I need to add it there. Reading the edges from that rectangle instead of from `settings.width` ties the expectation to the monitor itself, not to the saver's mode.

A set of tuples keeps the comparison independent of enumeration order, and it still catches an extra or missing cover, which a per-window loop would not. The visibility, topmost, WM_SETCURSOR and null-cursor checks stay in the loop unchanged. So do the focus check and the `ASSERT_FALSE(black.empty())` that follows. One edge case is two covers with the same rectangle: the set would collapse them. That would probably show up elsewhere, for example in the later checks that the windows go with the frame, but it is worth keeping in mind.

Once pairs are gone, nothing in the file probably needs `<utility>`, while `<tuple>` becomes necessary, so I will swap the include. I should confirm that no other use of `std::pair` or `std::move` depends on the old include.

Separately, both the `TestWindow` fixture's `SetUp` and this full-screen test register the window class with the same settings: style 0x080B, a black stock brush and class name "ssKZClass". I will move that into one helper, described as the class the application registers, next to `SaverWindowIn`, and call it from both places. That way the tests cannot drift apart on the class definition. What the test should pin down after this is the exact screen area of each cover on every non-primary monitor, and nothing beyond those covers.